The player has no way to change or mute the sound, and its level always stays at the movie's own level. Users want a volume control (including a boost above the original) and a mute. The choice should persist between sessions, and playback should not stutter or allocate while it applies.

Today FillWave and RefillWave both fill wave headers straight from m_movie.ReadAudio, so whatever the movie stores goes to the device unchanged. To add volume and mute, I route both call sites through one private ReadSound(dst). It reads the next chunk and scales the samples by a gain before the device gets them. The header then declares SetVolume/SetMute with their getters, a kMaxVolume of 200 percent, and an atomic m_nGain in 1/65536 steps. The interface thread writes the gain and the tick reads it, so no lock is needed. UpdateGain turns percent plus mute into that value, and mute gives zero.

I scale in place in the buffers we already own instead of asking the device for its volume. That keeps the level the same across devices and allows boosting past 100, which probably needs clamping on 16-bit samples. ReadSound must keep returning the byte count, so that a zero still stops the write loop. The values still need to be stored in the settings file. A test should check that a set gain scales the bytes reaching the recording wave-out, that mute yields silence, and that seeking and ticking allocate nothing.